Clients that read structured data from the server, and not only text, get nothing when the world around them changes. When a character enters play they are not sent their state. When a character leaves play or moves, the people in the affected rooms are not told who is now present, and the mover's client is not told about the room it has entered. These clients need to be kept current so they can show room occupants and location without parsing prose.

PutInPlay, LeavePlay and MoveCharacter only update the world state today: the cell occupancy lists, the move queues, the OnlineCharacters map and the Changed flag. Other parts of the code send speech, queue and tick updates as client data, through helpers in world/client_data.h. The world-state changes that alter who is in a room, or where a character stands, send nothing. The natural place to notify is right where occupancy changes, with the connection lock already held, so every caller gets the updates without having to repeat them. On entry I send the new connection everything, then update the player list for the entered cell. On leaving I tell the old cell's remaining players. On a move I tell the room being left, give the mover room info for the new cell, then tell the players in the new cell.

I must capture the coordinates before they are lost. In LeavePlay the Character is moved into KeepStored, so x and y have to be copied first. In MoveCharacter c->x and c->y are overwritten, so I copy fromX and fromY before the change. The notifications go after the occupancy change so the lists they send are correct: the leaver is already gone from the old cell, and the mover is already in the new one. Tests should check that the occupant lists sent to each room reflect the change, and that a mover gets room info for the destination, not the origin.